The known-fault table excuses every failure in the settings step and picture letter-case rename cases, whatever went wrong. A new regression in those cases is therefore hidden. Only the documented fault should be excused, so that any other failure there is still reported.

The settings step entry in kKnownFaults has empty second and third fields, and the picture rename entry has an empty second field. They probably act as wildcards, so any failure in a case whose name matches is counted as known. For the settings step the real fault is narrow: the loop is told "done" while the failure went to a box, so the check reports "told done, but the change is not there" with an empty error. I will pin the entry to that message with the "told: done  error: " tail, and update the description to say the failure was told. The killed variant reports "the change was lost" instead, so it needs its own entry keyed on "settings step killed at". I still need to check how names are matched (prefix or exact) and that the two entries do not overlap.

For the picture rename I will narrow the entry to the "rename Lion.bmp" step. That is probably the step in these cases that goes through the hidden name.

A test should show three things. A settings-step failure with any other message is still reported. The kill case with the lost-change message is excused. A rename failure on a different step is not excused.